On a full disk the history steps leave their outputs damaged. Running "history" or "longshot-list" can empty a file before anything new is written, such as the day index file. If a write then fails, earlier good data is lost. What we want on a failed write: the output keeps its earlier contents, a message names the file and says it could not be written, the end text says the step failed, and the runner exits 1. Running the same step again on a sound disk must replace the file and end well. People rely on these files between runs, so losing them is serious.

Today the day scan in the history code empties its outputs up front. ScanKaisaiDays calls WriteFileBytes on the index path with an empty string before it reads any day, then builds the index as it goes. If the disk fills, the index ends up empty and the earlier list of days is gone. The other history outputs probably follow the same pattern and need a look: the speed files under SOKUDO, RACEID.txt, RACEIDYMDLKN.txt and the hit list ATARILIST.txt. I also suspect that a failed write is often just a false return value that never reaches the user or the runner's exit code.

The root cause is that each file is truncated early and rewritten piece by piece. The fix I want is to build each output whole in memory and write it once at the end. If that single write fails, the old file is untouched. Failures need to be collected, which is why ScanKaisaiDays takes an optional FileFailures. The caller then tells the user which path failed and why, and the step can report failure. I prefer this to keeping the early truncate and trying to restore the file afterwards, because a restore on a full disk can fail too.

Beyond the scan, the same discipline has to hold in the TGF speed export, the longshot list form and the runner. The runner must turn a recorded failure into exit code 1 and print the step's failure end text. For "history" that text is 過去の予想成績でファイルの読み書きに失敗しました, and for "longshot-list" it is 過去の的中リストでファイルの読み書きに失敗しました. The list form should still show its longshots when only the write fails. An unreadable report should be told as well, without hiding the other days.

Here I want one end-to-end test at the runner level that walks four cases. The history step covers SOKUDO/HR20240804.csv, SOKUDO/RACEID.txt and TEKICHU/RACEIDYMDLKN.txt, and the longshot-list step covers TEKICHU/ATARILIST.txt. Each case gets a fresh temp data dir holding one day, key 20240804050204. That day has a tekichu.txt header line and a lupRCM.txt report with RC, HS, Q1 and AT lines, enough that every one of those outputs is produced. The failing file is pre-seeded with "old\r\n". The step then runs under the existing FaultScope and FullDiskFor helpers in this file.

The assertions pin down the behaviour from the task. The exit code is 1, and the file still holds exactly "old\r\n". The output carries a "MESSAGE: 過去の" line and the full path followed by ": 書き込めません". The case's end text appears followed by a newline. Then the same step runs again with no fault. It must return 0, and the file must no longer be "old\r\n", which proves the earlier failure left nothing stuck and the step does replace its output.

The fixture lines have to be CP932 quoted items joined by commas and ended with CRLF. A small lambda over an initializer_list with ToCp932 builds them, so I need the initializer_list and common/sjis.h includes. SCOPED_TRACE on the file name keeps a failure readable across the four cases.